Saving the main settings writes two ini files, but the all-or-nothing logic is hand-written inside SaveMainSettings, so other windows that write several profile files would have to copy it. Any group of profile edits should save as one: if one file cannot be written, none change.

Today ProfileEdit::save replaces a single file. SaveMainSettings does its own work: it reads both files, applies setProfileValue, checks isWritableEntry, and stages every changed file with StagedFile::prepare before committing any. I want that staging to live in the profile code as a friend function over several ProfileEdit pointers, with save calling it on just itself. SaveMainSettings then only builds two edits and calls set. I still need to check that set records an invalid name in m_error the way the old InvalidName return did. If an edit carries an error, or a file fails to prepare, the function returns before anything is committed. The changed flags are cleared only after every commit succeeds.

The constructor currently marks a missing file as changed, so it would be created even when nothing is set. The old two-file code skipped a file whose content did not change, so I drop that flag to keep that behaviour. Success names the first file, or an empty path when the list is empty. A test should show that an unwritable second file leaves the first untouched, that an unchanged missing file is not created, and that the result path is the user options file.